When a song is removed from a disk player, its numbered file and lyrics are deleted at once, and the number is freed for the next song. The player's list file still names that song until the next save. If the player is pulled out before then, the list file points at a missing or replaced file. Removed songs should stay whole on the device until the save has written a list file that no longer names them.

Today `deleteSongFiles` calls `deleteFileAndLyrics` on the numbered file straight away for a disk player, and `removeSong` frees the number with `useNumber(..., -1)`. The next `addSong` can then reuse the number and overwrite the file while the old list file still refers to it. I want to keep that deletion only for flash players. For a disk player I still stop playback of the file at once, so I split the playback check out of `deleteFileAndLyrics` into its own step. The number goes onto a pending vector, and after `save()` writes the list file successfully, I delete each pending file with its lyrics and only then release its number.

Edge cases: `freeSongs` zeroes `numberUse_`, so it has to mark the pending numbers as used again. Otherwise a later add could take one whose file still exists. `load` discards the pending list, because the freshly read list file names those songs again. `setup` resets it too. A failed save keeps everything pending. Tests should pin down that after a removal the file still exists and a new song gets a fresh number, and that after the save the file is gone and its number is reused. Existing tests that expect immediate deletion need a save inserted.